The search index benchmark reports only wall-clock times, and on a small or busy machine those figures say little about the index's own cost. Its wait loop also polls continuously, so it competes with the indexer for a core while the build runs. The benchmark should leave the machine to the indexer while it waits. Next to the build time, it should report how much CPU the build took. Next to the in-process query latencies, it should report their CPU time and name the few most expensive queries with their hit counts. That way slow builds and slow queries can be told apart from a loaded machine.

Today `waitUntil` loops on `done()` and calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms bound. When no events are pending, that call returns at once, so the loop spins. While the index is being built, the benchmark thread therefore takes a whole core. On a machine with few cores it slows the very build it is timing. The build figure is then wall time from `build.start()` in `prepareAppDir` to the moment the index is ready and idle. Any other load on the machine gets folded into it, and so does our own spinning.

For the wait, I want the loop to sleep until there is something to do. `processEvents(WaitForMoreEvents)` blocks until an event arrives. On its own, though, it might never wake when the readiness check has nothing to post to this thread, and then the 10-minute bound would never be checked. A `QTimer` started at 1 ms inside `waitUntil` fixes that: it wakes the loop every millisecond, so `done()` and the elapsed bound are checked often while the thread spends its time asleep rather than busy. I prefer this to a plain sleep, because events that the test server or the index deliver to this thread still get handled promptly. The timer is local and stops when the function returns.

For the build, I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. I take the first reading in `prepareAppDir` right after `build.start()`, so writing the library is left out, and the second one when the wait ends. Process CPU counts every thread, which matters because the indexer now probably reads files on a pool while it writes. That figure is what the build costs, whatever else the machine is doing. It goes on the same line as the wall time, and the "goal < 10 s" stays tied to wall time. I keep a small `cpuSeconds(clockid_t)` helper so the same conversion serves both clocks. This needs `<ctime>` and is POSIX-only; that seems acceptable for this benchmark, though I should check that it is never built for another platform.

For queries, `index->search` runs on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` around that call measures the search itself. Unlike the wall-clock `inProcess`, it does not count time lost to preemption. I gather these into `inProcessCpu` and summarise them with the existing `figuresOf`, as median, p99 and worst. The HTTP route stays measured in wall time only, because its work crosses threads.

A CPU percentile does not say which query is expensive. So alongside the CPU time I keep each query's text and its `total` hit count, sort descending, and print the top five, bounding the count with `std::min` against the list size. Hit counts matter here because a common word with many hits probably explains a slow query better than the query's shape does.

Edge cases are few. `clock_gettime` failing would leave zeros, which only makes a figure read zero and does not crash anything. The timeout path still returns false as before. The build will not finish early because of the tick. What I check is that the benchmark still prints the existing lines and that the new CPU lines appear. During the build, the benchmark's own thread should no longer show a busy core.